The bench's bare-DevTools baseline always runs whichever Chromium the engine's locator finds, so it follows VELMORA_CHROMIUM. We want baselines on both the full Debian browser and the headless shell, independent of that override, so comparisons against our engine stay meaningful and repeatable.

Today BareChromium's default constructor takes nothing. start() calls locateChromium with the system inputs and launches the executable it returns, or reports the locator's problem when it finds none. So the baseline always runs the same binary the window would run. That means there is no way to measure the full browser and the headless shell side by side, and setting VELMORA_CHROMIUM silently moves the baseline too. I want the caller to decide which Chromium to run. The bench can then resolve each build once, with the override cleared for the baselines, and hand the path in.

I'm making the constructor explicit and giving it a QString, which I store in m_executable. The locator include comes out of this class. An empty path means that build is absent, so start() fails with a plain error instead of launching nothing. The callers that build BareChromium need updating for the new argument, including the new shell baseline rows. A test should check that an empty executable makes start() fail and that the given path is the one actually launched.